A hive file that group or others may write, or that an account other than root or the user owns, is still read and believed. A write only drops the extra write bits afterwards. Such a file should count as missing and never be replaced, and the header comment should say so.

Today the trust rule applies only to the hive's folder. `ReadHiveFile` believes any plain file there, whoever owns it and whatever its mode. `EditHive` then writes the new text with `file.mode & 0755`, which quietly drops group and other write. That comes too late: the text we edited may already be someone else's. I will add an `untrusted` flag to `HiveFile`. It is set when the owner is neither 0 nor `geteuid()`, or when `S_IWGRP` or `S_IWOTH` is set. `ReadHive` then treats the file as missing, and `EditHive` returns `ERROR_ACCESS_DENIED` before editing.

The 0755 mask stays. It now only clears the set-id and sticky bits, because group and other write can no longer reach it. So I must fix its comment and the header's description of new permission bits. The mode tests should show that 0660 and 0666 files, and a 0644 file given to another uid (needs root), give not-found on query and access denied on set. They should also show that the file's bytes and mode stay unchanged.